Seeking to a measure or playing a measure range goes to the wrong place when the song has an empty measure. An empty measure has no marker in the compiled stream, so every later measure is found one or more markers too late. Seeking and ranges should go to the measure the user actually asked for.

Today SeekToMeasure and SetRangePositions treat the measure number as a position in m_aMeasureOffsets. Seek uses nMeasure - 1, and the range runs from nFirst - 1 to nLast. BuildMeasureTable only records one offset per marker it finds, and a measure without notes gets no marker. So the index and the number stop lining up after the first gap. The fix is to also keep the number each marker carries. BuildMeasureTable decodes the quantity after the marker's tag and keeps it in a parallel m_aMarkerMeasures. A lookup then finds the first marker whose number is nMeasure or more, which means an empty measure lands on the next measure that has notes.

For a range, I search for nFirst and for nLast + 1. The range falls back to the song-ending marker when nLast is INT32_MAX or when no marker follows. The lookup is refused when the table is empty, when nFirst < 1, when nLast exceeds the last marker's number, or when the end index is not past the start. That last case covers an empty range such as 2..2 and a reversed one. Seek falls back to index 0, measure 1, when the requested measure is out of range. A test needs a song with an empty second measure. It should check the recorded numbers, that seeking to 2 lands on measure 3 and seeking to 4 lands on the third marker, and the range results, including which ranges are refused.